The app layer describes windows and widgets to every frontend (Win32, Qt and the test fake) with types called `WindowSpec` and `WidgetSpec`. We want these descriptions called plans instead, `WindowPlan` and `WidgetPlan`, and the frontends' parameters and comments renamed to match. The name should say what the value is for: the app's decided layout that a frontend carries out without deciding anything itself.

The Win32 frontend header overrides `open_window(const app::WindowSpec& spec)` and `add_widget(..., const app::WidgetSpec& spec)`. It also stores `app::WidgetSpec::Kind` in its `Widget` struct and declares `build_widget` taking a spec. The top comment says the windows are "built from the app's specs". These are all plain uses of the app-side type name, and the type probably gets renamed in app/. So every frontend has to follow in the same step or the build breaks. That covers the Win32 header and source, the Qt frontend, and the fake used in tests, where fields like `window.spec`, `widget.spec` and lookups on `candidate.spec.name` become `plan`.

A type alias that keeps the old name would avoid touching the frontends. But it would leave two names for one idea, so I'll do a full rename, including the parameter names. I'll keep `spec`/`plan` consistent in local variables too, such as `widget_spec` becoming `widget_plan` in the Win32 widget loop. Behaviour must not change: the window style flags, the geometry handling and the parent-index bounds check stay exactly as they are. No new test is needed beyond the existing suite compiling and passing. Tests that read the fake's `spec` members will need their references updated, and I should grep for any leftover `Spec` mentions in comments and docs.